When a list is grouped and the current row is a group header, or no row is current at all, the record actions Modificar, Visualizar, Eliminar and the "imprimir datos para sobre" label action do nothing, or work on no record, and give no feedback. Users should see "Seleccione un registro." when the list has rows but no record is current, and the action should not run.

Today ActModificarExecute, ActVisualizarExecute and ActEliminarExecute check first for an empty list, which gives its own "No hay datos…" message. After that they return quietly when filaDeDatos() is false, which happens on a group row of a grouped grid or when no row is current. The user clicks and nothing happens. The extra sobre action is worse: its lambda calls imprimirEtiquetaTercero(codigoActual()) without any check. I want one public helper on TformLista, comprobarRegistroActual(). It passes when filaDeDatos() holds. Otherwise it tells the user to select a record, but only when rejilla_->modelo().rowCount() > 0. That way an empty list stays silent and the existing empty-list messages are not doubled. Keeping it public lets the label action, which is wired from outside the class, use the same check rather than copy the logic.

Tests should group by nombre so the current row is a group, then trigger each action. Each one should log exactly one Informacion message, open nothing, and delete nothing, so the marca count stays at 2. The label test should also confirm that an empty list still produces no messages and no labels.